Redrawing the picture happens on the GUI thread today, so dragging a knee over a dense pattern stalls the event loop. The picture should be drawn off the main thread while the window stays responsive. When the drag ends, the result should match a synchronous draw exactly, and a cancelled picture must never be shown.

The renderer's header holds the drawing state as separate members: iterations, detail, the draw and time limits, the three switches, the transform and the canvas size. A worker renderer on another thread needs all of them copied in one step. A test also needs to build a fresh renderer that draws the same picture as the view. So I want a single value that gathers them, plus a way to apply that value in one call. Copying member by member at each call site would drift the first time a setting is added. The smooth flag is not part of the renderer, so reading leaves it false and the view sets it on the request itself.

Applying the settings has to compare against the current ones while ignoring smooth, so the comparison also sets smooth to false before checking. If nothing differs, it returns without touching the redraw flag. Otherwise it sets the canvas size first and then the rest, and sets the redraw flag. A test should put a view's settings into a new renderer and check that its synchronous draw matches the shown canvas pixel for pixel.